Counting the programmes that the guide grid's data holds, summed over all stations, is only possible inside one test file today. A new guide test, one checking a station order that cannot be written, needs the same count. The helper should be shared across the test suite rather than copied.

One test file has a local Programmes helper in its anonymous namespace. It walks TPanelTvProgramColumnData::Items and adds up each station's Schedules.Count(). The guide tests now need that count as well. When the station-order file cannot be saved, the page should still hold both programmes. Copying the loop into a second file would leave two definitions to keep in step. So I am moving it into the shared test-kit header in namespace maintest as an inline function, next to the other small helpers like Captions. That header now has to include views/PanelTvProgramColumnData.h.

The original file must drop its local copy. Otherwise the call would clash with the header's version, or be ambiguous. Its existing checks should keep compiling against the shared function, which behaves the same. The new test can then assert a count of 2 after the failed save.